Today the enemy combat code is tested only one step at a time. Nothing checks that an enemy, once told to act while idle, actually carries the whole fight through when it is run through the per-frame dispatch: seeing the player down the map, running toward it, and landing a hit once it is in reach. Regressions that break the chain between states can slip through while every single step still passes. I want one end-to-end test of that fight, driven only through the dispatch, that fails with a readable trace of the states the enemy went through.

The existing enemy tests, such as the dispatch test that runs the class routine and keeps the updated flag, exercise single steps: one call into dispatchPersoUpdate, one effect checked. The combat logic is a state machine held in CombatSlot, with combatAction kicking it off and the dispatch moving it on each frame. Each transition can be right on its own while the sequence still stalls, for example an approach that never hands over to the attack. So I want a scenario test that builds a small map with EnemyFixture and places the player and the enemy at tiles 5,2 and 5,17, in the same column and apart along the map. It then lets the routine run by itself.

The setup has to be exact for the fight to resolve. I register animations: two still ones, two with root motion along −z (−2 and −3) for moving, a strike spanning frames 12–22, and one more. I set closeRange to 140 so the enemy attacks within 70 inches. I give it an attack whose reach stat works out to 78 inches, so the attack range sits inside the reach. I call leaveTile on the player, because the player only holds its tile once beaten and would otherwise block the approach. Then I start a move animation, call combatAction and assert that it succeeds and leaves the slot in state 3, so a wrong start fails loudly instead of timing out.

The loop runs the dispatch up to 400 steps and stops as soon as the player's health drops below 100. It records each change of state in order. That bound keeps a broken machine from hanging the test, and the state trace goes into the failure message through PrintToString, so a stall shows where it stuck. I need std::find for the state checks, which means including algorithm.

The test should pin down four things. The player must lose health. The enemy's z position must drop by more than 50 from where it started, which proves it actually ran and did not strike from afar. The states must include 6 and 10, which I take to be the run and the strike. The shooter must log no errors. I put it in a fresh namespace block so it stands apart from the per-step tests.